The input window shows the default pipe diameter rounded to 0.2 m and the wall thickness rounded to 0.004 m, although the defaults are 0.1922 m and 0.0039 m. When the fields are read back, the rounded figures replace the real parameters. Simply opening the input window before a run therefore changes the result: the Kennwerte window reports a pipe friction loss of 16.8 Pa instead of about 20.3 Pa. Displaying a value should never change it, so what users see must match what the simulation actually computes with.

Today the Kennwerte test expects 16.8 Pa for "Druckverlust Rohrreibung" in both the table and the copied clipboard text. That figure only holds because the diameter arrives as 0.2 m. With 0.2 m the velocity is 2.181 m/s, Re is 30083 and L/D is 250. The cause is in the input window. It formats the diameter and wall thickness to a fixed number of decimals and later parses the field text back into the parameters. The rounding therefore leaks into the physics.

The fix I want is for the input window to show every digit a value has, so that 0.1922 and 0.0039 survive a show-and-read cycle unchanged. The alternative would be to remember whether a field was edited and skip reading untouched ones. But the fields are the place the parameters are read from, and that would only hide the mismatch between what is shown and what is used. With the full diameter, w = 3700/3600/π/0.1922²·4/15 = 2.361629 m/s and Re = 31304. Then xi = 1/(1.82 lg Re − 1.64)² = 0.023366 and L/D = 260.146. The friction is 0.023366 · 260.146 · 0.6 · 2.361629² = 20.34 Pa, which is shown as 20.3.

Other expectations move with this. The Auswertung window mirrors the Kennwerte table, so it also needs 20.3. In the input window tests, the displayed defaults become "0.1922" and "0.0039", the stored DRohr becomes 0.1922, and the velocity readouts become 1.18 and 4.72. In this test I pin the 20.3 table cell and the exact clipboard line "Druckverlust Rohrreibung\t20.3\tPa\t\n". I also rewrite the comment so it derives the number from the kept diameter, so the expected value stays traceable to the formula.